The frame benchmark reports seconds per frame, cell and triangle throughput, and a one-versus-two-worker comparison of the oblique still. It says nothing about how frame time depends on the size of the elevation grid. Without that, nobody can tell whether a grid-size change helps or hurts, or where the cost starts to climb. The benchmark should also report frame time by grid size. That report should run as part of the full benchmark, and it should be available alone through a `--grids` switch for quick, focused runs, the same way `--still` runs only the still comparison.

Today `main` peels optional switches off the front of argv in a fixed order. `--once` comes first, then `--still` (only when not once), then `--hq` (only meaningful with once), and what remains may be a frame file name. With `--still`, it runs `compareStill()` and returns early. Otherwise it runs the variants in turns or the single once-render, prints the results, and ends by calling `compareStill()`. Nothing measures how frame time scales with grid size.

I will put the grid-size measurement in its own bench header, beside StillJobBench.h. The main file only needs to call it with the quiet context, the texture and a run count of 3, which keeps `main` from growing another large block. The new `--grids` switch follows the `--still` pattern. It is recognised only when neither `--once` nor `--still` came first, so the switches stay mutually exclusive as the usage comment describes. It is consumed from argv before the `--hq` check. When set, it runs the grid comparison and returns right after the `stillOnly` branch, so no variants or still comparison run. In a full run, the comparison comes after `compareStill()` so existing output keeps its order. A `--once` run still goes through its own path. Whether it reaches the trailing calls depends on code in between that I should recheck. The usage comment must mention `--grids`.

For edge cases, `--grids --hq` leaves `--hq` unconsumed, because `onceHighQuality` requires once. It would then probably be read as a file name, just as with `--still`. That matches existing behaviour, so I leave it. To test, check that `--grids` alone prints only the grid comparison and exits 0. Check that a plain run prints it after the still comparison. Check that `--once` and `--still` behave as before.